The plane classification API offers two entry points that do the same thing: one takes the point by pointer, the other takes a copy. The by-value wrapper only duplicates the pointer version. It should go, so there is a single classification function to maintain and test.

Today ClassifyPointPlaneCopy takes a Vec3 by value and forwards its address to ClassifyPointPlane. It adds no behaviour of its own, just a second name for the same thing in the header and implementation. I want to delete the declaration and the definition. Other by-value "Copy" variants like MakePlaneThroughPointsCopy exist too, so this is probably part of trimming that pattern. Any caller has to pass a pointer instead, which costs nothing, since a Vec3 lvalue is always at hand.

The plane test in FromPointAndNormal calls both forms for each case. Once the wrapper is gone, that call has to go through ClassifyPointPlane with &c.p, which checks the same expectation twice. That is harmless, and the loop still pins the 1, 0 and -1 results at tolerance 0.5 near the boundaries. I still need to look for any other callers of the copy variant across the project before removing it.